The hydraulic sheet has no way to describe a pipe network. Each segment is a standalone sizing, so an engineer cannot say which segment feeds which, or what user load hangs on a segment. Without that, loads cannot be summed along a network and pipes cannot be chosen automatically. The sheet needs editable places for both facts, and the Excel export should carry them too.

Today the column table lists 15 columns, starting with the segment number and going straight to the design load Q and the flow G, which are logged values and not typed in. Nothing lets the engineer enter topology. I am adding two editable columns right after 管段号. 上游 is text. 用户负荷 Q用户 is in W, logged format, and editable. With these, the network code can derive Q and G instead of taking them as given. The array grows to 17. I am also widening DN from 6 to 8, because in a network a fixed DN gets a mark appended to its text and needs room.

Every place that used a hard-coded column index has to follow. The xlsx writer's density column was fixed at 15. It should come from sheet_columns.size(). Editability also becomes sheet-dependent, since loops are derived in a network. So the grid, paste and edit paths should ask cell_editable rather than layout.editable. Tests should pin down the export column positions and paste into the new columns. They should also check that a consumer entry of zero or less is refused when no network is given.